The results writer handles the table format and the block-per-target formats, but it has nothing for the summary results format. A summary run should not print a record per site while it runs. It should print a column-name line that depends on the probes, then empty target blocks, and when the run finishes it should print one row per probe of the part, using the table's probe names and melting temperatures. Sites must still be let go as soon as they are counted, so memory stays bounded on large runs.

Today TResultsWriter makes each probe's record in Prepare, on the search thread, unless the format is the table, and it writes that record in Write under the open block. A summary run would go through the same path and write per-site records, which is not what the format is. What the summary needs is counting. Each outcome is folded into counters as it arrives and then released, and the rows come out only when Finish runs. I'll keep a std::optional<TProbeSummary> member, empty for every other format, so the existing paths stay as they are when it is unset. The summary gets created in the constructor only when FFormat is RFSUMMARY.

The order in the constructor matters. FFirstProbe has to be set before the summary is built, because the summary is given FFirstProbe. The summary's header line must also be written before HeaderEnd is recorded, since that line belongs to the header. Prepare should return early when the summary is set, because no record line is needed there. Write hands the sites to Add. OpenTarget needs the target name as the table names it, which means TResultsFile has to expose TargetName, ProbeName and SiteTm.

For the melting temperatures I'll keep a single callback member that forwards to FResults.SiteTm, rather than building a lambda on every Write. Because it captures this, it must be declared after FResults. In Finish, the rows' byte count goes into FIndex.Rows before FileSize is taken. Tests should check that the header line comes before the blocks, that the blocks are empty, that there is one row per probe of a sharded part with the right names and "." Tm where none applies, and that the index offsets are correct.